JPEG 2000 files do not decode properly today. The strict decode path hands them to the generic loader like any other format. The inspector also reports a page count taken from the loader, which counts resolution levels as pages even though the file holds only one image. JPEG 2000 images should decode whole and upright, and they should be reported as one image.

Right now decodeUpright picks between loadFromPath and loadFromSource with readsThroughPath(loader), and jp2kload goes down the same route as everything else. With JPEG 2000 that route gives a poor result, probably because the loader treats resolution levels as pages. The project now has a dedicated decoder, jpeg2000::decodeWhole(fd, box), which reads the whole codestream and honours the box. I plan to put the loader choice into a small `load` helper in the anonymous namespace. It sends jp2kload to decodeWhole and releases its smart pointer into a raw VipsImage*, so ownership matches the other two paths. Everything else falls through to the existing path/source choice. decodeUpright then wraps the result in VipsImagePtr the same way it does now. Deep-image handling and failure watching still apply to the result afterwards.

A test should decode a JPEG 2000 fixture and check that its size matches the full resolution, not a reduced level. It should also check that the box limit is respected. The page-count side lives in ImageSource::imageCount, which needs to return 1 for jp2kload. That fix is a separate concern from this file.